Per-chip catch-up on register access has outgrown its value. When one chip is accessed, the other chips are left behind, and that needs a lot of bookkeeping to keep the output exactly the same. Multi-chip output should come from one simple path again: on any access, every chip catches up together.

Right now sidAccessRegister calls sidCatchUpChip, which catches up the accessed chip, and with it every chip whose batches could be told apart. Chips that stepsAlone allows to be split are left owing cycles in gSidCyclesBehind, and catchUpBehind settles them at the next sidCatchUp. Peeks call sidSettleBehind. The cache also carries the pendingRun ring and the heldEnvelopeEnd/heldEnvelopeLag fields. I want sidAccessRegister to call plain sidCatchUp. Then gSidBehind, catchUpBehind and catchUpAlone can all go, and sidCatchUp can clear gSidCyclesOwed once, before either branch.

With that, the workload harness no longer needs its catchUpAll mode. It existed only to compare the split path against the all-caught-up path. I drop the parameter and the per-access sidCatchUp call in sidRunWorkload, update the header declaration, and delete the SidCatchUp equivalence test, since it compares the path with itself now. The remaining lane and workload tests should still pass unchanged. Other callers of sidCatchUpChip or sidSettleBehind still need a look.